The editor window's mouse handling has become hard to follow and to test. The modified flag is also set from several places and does not always mean the rows changed. For example, clicking a command line's parameter cell to open its value edit marks the sequence modified even though nothing was edited. Drag state (what the drag does, its anchor, the last point, the selection anchor) is spread across loose members of the window. I want the modified flag to come only from the undo history, and the drag behaviour to be testable without the window.

Today one routine, HitChannelCell, handles two jobs. It paints a pattern line's channel cell, and in parameter mode it only finds a command line's parameter cell. On both paths it sets m_modified to 1, calls EnsureVisible and repaints. So a click that only opens the value edit still marks the document dirty. PaintAlong also writes m_modified directly. Table() hands m_modified to EditorTable, so the table code writes the flag too. Several writers means the flag can disagree with the history, which is what has to clear it when undo or redo returns to the saved rows.

I will split the routine in two. PaintCellAt sets or clears a pattern cell and brings its line into view. OpenParameterEditAt opens the value edit and returns false when no parameter cell is under the point. Table() will pass m_history instead of m_modified, so edits are recorded where the saved state is tracked. The flag's comment on the document side will say the history owns it and the document only polls it. The direct writes in PaintAlong and elsewhere in the window file have to go. RestoreStep will need a named EditorTable local, because Exchange is probably taking it by reference.

The MouseMode enum, m_dragAnchor, m_lastDragPoint and m_selectAnchor will move into an EditorDrag member. That lets the state machine be tested on its own, rather than only through the window's event handlers. DragOverCells, DragLocked and BeginDrag will collapse into BeginPaintDrag. It returns false when the press lands on no pattern line's cell, so no undo step opens for a press on a command line or outside the grid. m_dragStep stays on the window to track the open step until FinishDrag. Rows() will leave the window; the document side probably provides an equivalent built from m_rows and m_rowCount, and its callers need checking.

Tests should pin down these behaviours:
- Clicking a parameter cell leaves the modified flag clear.
- A press outside any pattern cell opens no history step.
- A paint drag across several cells is exactly one undo step.
- Undoing back to the saved rows clears the flag.
- A click in parameter mode outside the parameter column finds nothing.